A firmware update can fail with "Update error", Error 0x100, when a status poll goes unanswered just as the update starts. The poll's failure empties the shared request queue, and the reset request waiting behind it is never written. The update should instead send the reset again and carry on. The sequencer fuzz check must keep driving the updater the way the real connection does, so that this path stays covered.

The updater is moving onto a per-caller request line. It is built with the channel it sends through. It learns of answers, boot answers and failures from that channel instead of parsing bytes itself: the receive state it kept and its probe flag give way to tickets, and a dropped reset can be sent again. In this fuzz check, checkSequencer still builds a default UpdateFwHelper. It watches sendMessageToComPort with a three-argument lambda and pushes every bootloader byte through handleReceivedChar. That no longer fits. The helper now needs a channel named "UpdateFwHelper", and the bytes it writes leave through that channel's bytesSent, which carries only the request. That is where the RequestChecker has to listen. Answers also arrive framed, so feeding raw characters would bypass the framing the real line applies. I put a test-side player on the channel and let it frame the fuzzed bytes the way the request line does. That keeps the fuzz input going down the real path rather than a test-only one, and the other updater tests get the same treatment.

The checks themselves stay as they are. Every request must be well formed and every page must match the image at the address sent before it. Progress must stay within its min and max. updateFinished may fire at most once, and the state after the final updateTick must not be UpdateFailed. Arbitrary input can now fail to frame at all, so I'll probably watch for the player rejecting bytes rather than handing them on.